The program has no record of what its rules actually did. A user who steps away cannot tell afterwards which tasks fired, started or ended programs, or when. There is also no quick way to turn every task back on after pressing "stop all". The tray icon's menu cannot drive the program the way the window's buttons can. Closing the window asks for confirmation, but an accidental Enter can confirm it and end monitoring. What is wanted is a running log of rule activity since start-up, viewable in its own window, with optional desktop notifications. The user should also get an "enable all" counterpart to "stop all", and the close question should default to Cancel.

Today the application object keeps the detection settings as a lone DetectionSettings member. It passes a pointer to that member into loadConfig and saveConfig and hands it to the settings model. The program's own settings now need to grow, at least with whether notifications are shown. So I am folding them into one ConfigOptions value that the configuration file keeps after the tasks. detectionSettings() stays as an accessor onto m_options.detection, so its callers do not need to change. The settings window gets the whole options value, and its apply callback still re-applies only the detection part through m_changes. saveConfig now takes the options by reference rather than as an optional pointer, since they always exist.

For the history, the engine already reports into the application through MonitorHost, but only with refreshTaskList and installTrayIcon. I could diff the table after each cycle, but the cycle already knows whether a task's conditions held before and whether they hold now. So a taskEvaluated(task, heldBefore, holdsNow) hook on MonitorHost is the cleaner seam. It gets an empty default body so that other hosts need not implement it. "Before" comes from the conditions' status texts, so a task never evaluated since loading or editing counts as not having held. That needs conditionsHeldAtLastLook to be exposed. The application records each report into a History member. The view also needs to show that history, refresh it, and post notifications, so MainView grows those calls and the no-op view has to stub them.

Other pieces come along. enableAll mirrors stopAll: enable, save, refresh. confirmClose asks with Cancel as the default button. A chooseTrayMenuItem entry routes tray commands and returns true only for a confirmed Exit. Tests should check the text the cycle reports for each enabled task, including the "held before" state. They should also check that disabled tasks report nothing, and that the last-look rule reads false for a fresh task.